The same arithmetic that maps a byte position on a card to the FAT cluster number a directory entry would hold is written out twice. It lives in the card scan and again in the directory evidence. Keep one shared version so both always agree, including on exFAT and on positions that fall off a cluster boundary.

Two copies of the same check exist today, CardScan::ClusterAt and DirectoryEvidence::ClusterAt. Each returns nothing when there is no volume, when the volume is exFAT, when the position lies before dataStart, or when the position is not a whole number of clusters past dataStart. Otherwise each returns (position − dataStart) / clusterSize + 2. If one copy were changed, for example to add exFAT support or a bound on the cluster count, the two would drift apart. That would make the directory evidence disagree with the scan's list of files it did not recover. I'll make a free function, FirstClusterAt, next to CardDirectories. It takes a FatVolume by reference, so the "no volume yet" case stays with each caller, and both callers hold an optional.

The header then needs cardfs/BootSector.h for FatVolume. DirectoryEvidence loses its private helper, and CardScan::ClusterAt becomes a one-line wrapper. The behaviour is meant to be identical. A test should pin down four things: position equal to dataStart gives 2, one cluster past it gives 3, an off-boundary position or one before dataStart gives nothing, and exFAT gives nothing.